The command-line messages of kelo-prevendas are in English, while the program's users, the default store name (loja.kelo) and the rest of the shop experience are Brazilian Portuguese. Anyone who mistypes an option or runs with the help option gets English errors and an English usage text. This is inconsistent and confusing for the operators and technicians who install and script the pre-sale application. All option error messages and the usage text should be in Portuguese. The option names themselves (--store, --login, --password, --screenshot, --quit-at-login) must stay exactly as they are, so existing scripts keep working.

ParseOptions walks the argument vector and returns an OptionsError with a fixed English message when an option is missing its value or is unknown. The value-less cases are --store (value missing or empty), --login, --password, and --screenshot (value missing or empty). An unknown argument gets "unknown argument: " followed by the argument itself. After the loop there is one more check: a screenshot requested without a login is rejected with a message saying it needs --login and --password. Usage builds the help text as one concatenated string literal. These strings are the only user-facing text here. The problem is just their language, not any logic, so I am translating the literals in place and leaving the control flow alone.

I am keeping every option spelling untouched, because they are the interface that scripts depend on. Only the descriptions and the metavariables change: FILE becomes ARQUIVO, USER becomes USUARIO, PASSWORD becomes SENHA, and the PostgreSQL example uses USUARIO@SERVIDOR/BANCO. The $XDG_DATA_HOME/kelo-prevendas/loja.kelo path stays literal. I considered a gettext-style catalogue instead, but nothing else in this code suggests localization infrastructure. For a single-locale shop tool that adds machinery for no gain. The accented characters ("padrão", "usuário", "endereço", "pré-venda", "medições") rely on the source being UTF-8 and the terminal printing UTF-8. That is probably already the case, but the build's source charset is worth a check. I am also rewrapping the usage lines so that they keep aligned columns.

Other code may compare against these exact strings, such as unit tests for ParseOptions or something that greps the usage output. Those need a look and updating. A test should pin down each error path with its Portuguese text. It should check that the unknown-argument message still appends the offending argument verbatim. It should check that --screenshot without --login still fails with the new message, and that Usage begins with "uso: kelo-prevendas". It should also confirm that valid option parsing is unchanged.